The host ledger tests carry their own plumbing. They have a private capture helper, parse `--json` output by hand at every call, find substrings with `find(...) != npos` and build custom failure messages, and check refusals with try/catch and `ADD_FAILURE`. The other host tests share a common fixture, so this file repeats work that fixture already does or should do. Failure output is also uneven. I want these tests to read as statements of the behaviour they check, with matcher-style failure messages, while each scenario keeps asserting the same ledger, check and trigger behaviour.

Today `HostLedgerTest` defines `Capture`, which runs `--json --operator <key> capture` on a layaway file, expects status 0 and returns the folio. Its `Ledger` helper puts `--json ledger` in front of the arguments, runs them, checks status and parses the output. Elsewhere the tests call `Run({"--json", ...})`, assert the status and call `json::parse` themselves. Substring checks are `EXPECT_NE(x.find(...), std::string::npos) << x`. The ledger-immutability test wraps `Db().Command` in try/catch, calls `ADD_FAILURE` if the command is accepted and searches `what()` for "Movimiento_Existencia is a ledger". Row counts come from `Value("SELECT COUNT(*) ...")`, which returns strings.

This is boilerplate the shared fixture can own. I plan to use a `Capture` on `HostProgramTest` that takes extra leading arguments such as `{"--operator", "CAJA1"}`. I also plan to use a `RunJson` that adds `--json`, asserts success and returns the parsed answer, and a `Count(table)` that returns a number. Those helpers still need a look in the base fixture to confirm their exact signatures and that `RunJson` reports status and stderr on failure the way the local code did. The local `Capture` defaulted the operator to "CAJA1". Call sites that passed nothing, like the immutability and check tests, probably don't care which operator is used, so they can call the shared `Capture` with no extra arguments. The first test's expected ledger lines name CAJA1, so there I pass the operator explicitly. `Ledger` then only needs to prepend "ledger" and call `RunJson`.

For strings I'll use gmock's `HasSubstr` with `EXPECT_THAT`. When the check fails it prints the full actual text, so the hand-written `<< text.out` trailers can go. That means including `<gmock/gmock.h>` and making sure the test target links gmock. That build change probably sits in the build files and still needs checking. For the refused UPDATE and DELETE, `ThrowsMessage<Failure>(HasSubstr(...))` on a lambda says the whole thing in one expectation. It fails both when nothing throws and when the message is wrong, which covers both branches of the old try/catch. I keep `<< sql` so a failure says which statement slipped through.

Two assertions I drop rather than translate. The first checks that `Ledger({"P100"})` has five movements and opens with the ALMACEN load line. That concerns the product-wide ledger rather than the per-folio operations this test is named for, and I'd want to confirm it is covered elsewhere before leaving it out. The second counts rows with `Me_Folio = 'X'`. It adds nothing once the UPDATE is known to throw and the total count is unchanged, since a refused statement shouldn't leave partial writes.

Edge cases to keep in mind: in the check test, the drifted run must still go through plain `Run`, because it exits 1 and `RunJson` would treat that as a failure. That run also asserts on stderr alongside the JSON body. The same applies to the `before` run in the init test, which expects status 2. Long substrings, one with an embedded "\n", must keep their exact text when the string literals are re-wrapped, so the wrapped "operations' movements reserved 2" and "+2 held by cancelled layaways" fragments need checking character for character.

The tests should still pin down the same behaviour. That is the exact per-folio movement list with sign, operator and operation. Folios must stay distinct across two layaways and a product release carries no folio. The ledger must refuse UPDATE and DELETE with its message and keep its row count. `check` must return the exact clean report of three rows and no differences, and must name a hand-made stock change and stock held by cancelled layaways. Init's behaviour over a database without the ledger stays the same.